The main window owns all the shared state itself: live settings, the open MIDI output, the port list, the store folder and ini path, and its own message-box prompt. As a result, tests have to set the FONEL_HOME environment variable and patch the prompt in after construction. Startup also has to copy the ini path into the window by hand. I want the window to receive this state from a program-wide context that it is given. That way startup and tests supply folders, prompt and output directly, and the state outlives the window.

Today the frmFonel constructor takes only a parent. SetupShell then computes gStoreRoot from fonel::StoreRoot(), which is probably environment-driven, and gIniPath from IniPathIn. It also builds an owned QtPrompt and points gPrompt at it. gSettings, gMidiOut and midiDevices are plain members, so they die with the window. Startup overwrites gIniPath afterwards, and tests overwrite gPrompt after construction. The Splash step checks QtPrompt::NonInteractive() itself.

I'll make the constructor take an AppContext. It binds references for gSettings (the context's settings Values()), gMidiOut, gStoreRoot, gIniPath and midiDevices, and sets gPrompt to the context's prompt. That keeps every existing use of those names compiling unchanged, instead of rewriting each call site to go through the context. The SetupShell lines that computed paths and made a prompt go away, and so does the gOwnPrompt member. The non-interactive check in the splash step goes too, since startup now builds the program prompt. Whether that prompt covers the non-interactive case still needs a look. gSecretStore also leaves the window, because the context is built with a secret store.

The tricky edge is lifetime. The context outlives the window, but midiDevices.aboutToClose may hold a callback capturing this. In the destructor I'll replace it with one that only captures the context and nulls ctx.midiOut when that output closes. Startup must reset the window before the context. Tests should build a window against a temporary-folder context with a scripted prompt, with no FONEL_HOME. They should check that the ini lands in that folder and that MIDI output set in the load step is seen through the context.